Several names in the media model no longer match what they hold. The paired-image accessor on `MediaPair` is called after JPEG, although the non-RAW half of a pair is simply the image. The file location on `MediaItem` is called `url`, although it holds a local filesystem path. These names mislead readers and callers, and the shared vocabulary should describe what the values really are.

The `MediaPair` header is commented "image first, then RAW", yet the non-RAW slot is `m_jpgItem`, exposed through `jpgItem()`. Code across the project then reads `->url` off a `MediaItem` and passes it wherever a `std::filesystem::path` is expected: `BsidePathResolver::destination`, `CopyRequest::source`, `preferSource`, the thumbnail cache key, and the video and image previews. I am renaming the accessor, member and constructor parameter to `imageItem`, and the item field to `path`. The `m.currentURL()` call in the selection tests also becomes `currentPath()`. Nothing about behaviour changes. `isPair`, `primary`, `allOriginals` and `displayName` keep their logic, and only the identifiers move.

Because this is a pure rename, I am doing it in one sweep rather than leaving compatibility aliases, since a leftover alias would keep the old misleading name alive. In this test file, the `shapes` helper and the PairProperties test build expectations from `url.filename()` and `jpgItem()`, so they have to follow. The expected strings stay the same: "IMG_1.JPG" comes first, "IMG_1.CR2" second, and the display name is "IMG_1.CR2+JPG". Those unchanged expectations are what show the rename kept the ordering and naming behaviour intact. Other call sites elsewhere in the project probably still need a look once the build flags them.